Today the cleanup after an archive's extraction works by comparing a snapshot of temp taken before the extraction with what is there after it, and the copy can land on a name another file already holds. Both can touch files that registration never made. The cleanup should remove only files registration created itself. When a source or copy name is held by another program, the run should retry later rather than fail.

Right now FileInHand carries a FolderSnapshot tempBefore and a snapshot flag. RegistrationRun holds an AddedRemoval named tempCleanup, which removes whatever an archive's extraction added to temp. That diff of temp is the weak point. Anything another program drops into temp during the extraction looks like ours and gets deleted. The copy side has the same kind of problem: CreateCopy replaces an existing file of the copy's name with CREATE_ALWAYS. Its only guard, SameFileIdentity, catches the case where that name is the source itself.

I'll give each archive a private extraction folder in temp and keep its path in FileInHand as privateFolder. It stays empty for a plain file unless the copy's name is taken. tempCleanup becomes a FolderRemoval that removes that one folder step by step, so the snapshot fields and the temp_cleanup include go away in favour of base/own_files.h. If the copy's name is taken, the copy goes into a private folder under the same name. The file also gets a HoldRetry, openRetry, for the kCopyLater case. Tests should pin down a few things. A stranger's file in temp must survive the cleanup. The copy must never replace an existing file. A held source must be retried later rather than skipped.